After a passable strong two with the 2NT relay, partner's simple preference back to opener's suit (2S, 2N, 3H, 3S) is handled like any other continuation. A minimum opener should pass it, and only extras should bid game. Otherwise the partnership overbids with weak responder hands.

In RebidAfterSecondCall, the code computes the partner's strain, sends non-suit strains to ScoreNaturalContinuation, and sends 4NT to ScoreAceAsk. After that, the only special case is the block that leaves partner's game alone. Nothing treats partner's below-game preference in the passable strong-two structure as a sign-off. So a minimum opener probably drifts into game through the general scoring. I want an early exit. When the bidder's meanings contain StrongNaturalTwo and partner's contain TwoClubWaiting, that identifies this passable structure. In that case, opener passes with more than 4.5 losers through a.Out(). I key this on the recorded meanings rather than the call sequence, so other auctions and the forcing twos are not affected.

The threshold has to separate the two test rows. S:AKJT3 H:AQJ52 D:7 C:52 passes 3S. S:AKQJ3 H:AKJ52 D:7 C:52 still bids 4S through the later logic. I should check that Losers() counts these hands on the right sides of 4.5. The existing strong-two rows, such as raised to game and game after the positive raise, must keep their answers.